Vertex shading should be able to run on the renderer's worker threads, each with its own scratch batch. Today a task run through the worker pool cannot tell which pool thread is running it. Without that, per-thread scratch space has to be shared and locked, or given a slot per task. Tasks need a stable, small thread index: 0 for the calling thread, distinct for each worker.

At present `Workers` starts `Threads() - 1` threads that run `Loop()`, and `Run` splits `task(context, i)` over those threads and the caller. Nothing tells a task which thread it is on. The vertex path wants one `fx::Batch` per thread, held in a vector indexed by thread, so a task has to find its own slot. I plan to give each worker its number when it is created, passing `i` into `Loop(int index)`. The worker stores it in a `thread_local` that defaults to 0, and a static `Workers::Current()` reads it. A thread that never joins a pool, including the caller of `Run`, reads 0. That matches the caller's role as thread 0, so `Run` itself needs no change. I prefer this to a mutex-guarded map from thread id, or to passing the index through the task signature, which would touch every existing caller.

The test should pin down three things. `Current()` is 0 on the caller before and after `Run`. Every task sees an index in [0, 4) for a four-thread pool. Over many rounds each index maps to at most one OS thread, and index 0 is always the caller's thread. I track this with atomic thread ids and compare-exchange, so nothing races.